The ring statistics helper fills in a flag, `around`, that says whether the marked pixels it uses lie around the centre pixel or off to one side. A comment states that nothing reads it. Computing it still costs three extra weighted sums and a square root for every marked pixel visited, inside a loop that runs per pixel and per ring. It also makes the struct larger than it needs to be. Drop this dead result, so the helper produces only the ring, means and squares that callers actually use.

`ring_stats` walks rings outward from `start` up to `RING_REACH` and weights each marked pixel by 1/d². Alongside the per-value mean and square sums, it builds `sdr`, `sdc` and `sd`, which are the weighted row offset, column offset and distance, and the last needs `std::sqrt(d2)`. At the end it sets `out.around` by comparing the hypot of the mean offset with half the mean distance. The comment on the field says no caller reads it, so the work only slows a hot loop. I still want a project-wide search for `around` before I delete it, to confirm that.

The fix is to remove the field, its reset, the three accumulators and the final comparison, keeping only `sw`. I prefer this to keeping the flag behind an option or computing it lazily, because nothing needs it, and dead state in a struct invites misuse. With the only uses of `std::sqrt` and `std::hypot` in this header gone, `<cmath>` can come out too. Any file that got `<cmath>` only through this header would then stop compiling, so the build will flag it. `RingStats` keeps its constructor and its mean and square vectors unchanged.

Behaviour otherwise should be identical. The early return when `sw <= 0.0` still leaves the ring at 0 and the means at zero, and the normalisation by `sw` is untouched. A test should pin this down. It should check that ring, mean and square come out the same as before for a few marked layouts: one-sided, surrounding, empty within reach, and at image edges.